The command-line downloader cannot take a password except through --set St_Password=..., which exposes it on the process command line, where any user of the machine can read it. Users need another way to give it: a file they alone can read, or an environment variable. The help text also falls short. It lists a handful of setting keys with no way to see all of them with their current values, says nothing of how --set interacts with the From/To links, and gives only a coarse exit status. Scripts need to tell user stops, network errors and local file errors apart.

Today ParseCliOptions runs one long chain of else-ifs, and every option branch checks !onlyFiles. --set has its own inline handling for both the "--set VALUE" and "--set=VALUE" forms, with a hand-counted substr(6). Anything starting with '-' that is not recognised is an unknown option. The first bare argument becomes JobFile, and a second one fails with "only one job file may be given". The only exclusivity check is between --list and --preview.

I am adding --password-file, which takes a value exactly as --set does. Copying the inline split a second time would be error-prone, so I am pulling it into a small helper, OptionValue, in an anonymous namespace. It returns the value for "name=VALUE", returns nullopt when the argument is not this option, and advances i past a separate value. A bare option at the end of args has no value to take. In that case the helper writes "<name> needs a value" into error and returns an empty string rather than nullopt, so that the caller's if-with-initializer branch is still entered and can check error. This changes the old message "--set needs KEY=VALUE" for a missing value, but the "--set needs KEY=VALUE, not '...'" check for a value without '=' stays.

I am also reordering the chain. The positional case goes first: when onlyFiles is set, or the argument is shorter than 2 characters, or it does not begin with '-', it is a job file. That lets every later branch drop !onlyFiles. A lone "-" still counts as a file, as before. The final else becomes the unknown-option error. The caller expects error to stay empty on success, so every early return must set it.

--keys is a third print-only mode beside --list and --preview. I am generalising the exclusivity check by summing the three bools and rejecting any total above one, with a message that names all three. The key table itself (SettingKeys with StoreName and Meaning) is in the settings code. The --keys output in the CLI runner probably still needs a look to make sure it prints the value in effect after --set and the password sources are applied.

The usage text needs real rework. Its raw string now contains `PELLORA_PASSWORD="$(cat ~/.secret)"`, whose `)"` would end a plain raw string, so I am giving the delimiter a name (R"usage(...)usage") to keep it safe from any stray `)"`. The text has to state the rules the runner enforces. --set acts like the same edit in the window, so with links on, a From range change also moves the To range. PELLORA_PASSWORD applies when it is set and not empty. The precedence is --password-file over the variable and --set over both. Exit codes 3 and 4 are new, for network and local file errors, and 64 now also covers an unusable From address. The summary's counts and SIGTERM/SIGHUP stopping are documented too. Whether the runner actually maps its errors to 3 and 4, and applies the password precedence in that order, needs checking in the run code; the help must not promise more than it does.

Tests for the parser should pin down several cases. Both forms of --password-file should parse, and a trailing --set or --password-file with no value should give "needs a value". --set without '=' should still fail. "--" should make "--keys" a job file. Any pair of --list, --preview and --keys should fail. A second job file should still fail, and an unknown option should still be reported by name.